The settings dialog (Einstellungen) is placed at fixed pixel positions in a fixed 285 × 370 box, which only fits when the real "MS Sans Serif" is installed. With any other font standing in, label texts get cut off, the spin boxes that sit in gaps padded with blanks drift out of line, controls can cover each other, and the protocol-column list may need a scroll bar. The dialog should show every text in full at its default size and still fit over the 890 × 603 main window. Tab should follow the table of controls, and Esc and Enter should cancel and confirm from every field.

Today TCfgDialog calls setFixedSize(285, 370) and places each control with setGeometry. Labels come from a small lambda that takes a rectangle. For a spin box inside a sentence, SpinLabel builds the label text as the words before it, 19 spaces, then the words after, so the spin box is laid over the spaces. RadioGroup also receives a fixed rectangle. All of this depends on the pixel widths of an 11-pixel "MS Sans Serif". Once fontconfig picks a different face, the spaces and words change width. Text gets clipped, the spin box no longer lines up with its gap, and neighbours can overlap. The live-results group built by BuildLiveControls sits below it all, and the current test simply expects a width of 285 and a height of 370 plus that group's height plus 4.

I'll move the dialog to layouts instead of adjusting the numbers. A page QVBoxLayout with SetFixedSize lets the dialog take the size its contents ask for, and grids and rows keep each label next to its own widget. Tuning the coordinates for one more font would only move the problem to the next one. Doing the measuring by hand in code would repeat what layouts already do. SpinLabel goes away, and the split sentences become separate labels with a buddy where that helps. Each radio button gets Qt::AlignLeft so it is only as wide as its text. That way a click beside a button no longer selects it. The dialog stays fixed in size, just not at a size I pick.

Leaving the layout to Qt has a side effect: the tab order would follow the order in which widgets were created. So I'll add a SetTabOrder step that walks the controls as they read in the table. The order is OK, Cancel, then the title, the backup-folder button and its field, the digits, the port, the logic and the timing spin boxes, then auto-sort, the start options, the time group, the column list, the web port and bind address, and the publish folder and its field, ending back at OK. Enter has to reach the default button from every field, which includes the list widget and the spin boxes. Esc has to reject from every field as well.

The dialog-size test becomes a set of bounds. The width must be at most 890, and the height plus the live group plus 6 must be at most 603, which leaves room for one more group of that kind. A new test walks every visible child that sits directly on the dialog or in a group box. Each label and button must be at least its sizeHint wide and at least its minimumSizeHint tall. Each group box must be wide enough for its title plus 16 pixels. No two such children with the same parent may intersect. The column list must show all 12 items with the scroll bar's maximum at 0. A tab test records 21 focus steps starting from OKBtn. For a spin box, focus lands on its inner line edit, so the test uses the parent's name when the focused widget has none.

A data-driven test then tabs from OKBtn to each of the sixteen fields, allowing up to 25 steps, as an operator would. It presses Esc or Return there and checks that the result is Rejected or Accepted. To be sure the key set the result, it first sets the result to -1. These tests run with a port, since otherwise the logic box and the lock-outs may be disabled and Tab would skip them.

There are edge cases to watch. Disabled controls drop out of the tab chain. Spin boxes and combo boxes may consume Return themselves. The QListWidget may also handle Return on its own and never let the dialog accept. If that happens, each of these needs its own handling. The test also needs the QScrollBar include so it can read the list's vertical scroll bar.